Nothing tests what happens when a kept worker thread sits idle past its life and ends, and the next job comes later. A window left alone, then asked to check again, must still get its job run. The idle life is a fixed 30 seconds, so no test can wait it out. A test needs a way to shorten it.

Today each idle thread waits on jobHanded_ with wait_for using the fixed kIdleLife, a constexpr of 30 seconds. A test would have to sleep that long to see a thread end. So I want the idle life held in the Threads object as idleLife_, under mutex_, with a static SetIdleLife that tests can call. I also want kIdleLife in milliseconds so the two types match. A plain wait_for with the new value would be wrong for a thread that is already waiting, because it keeps its old timeout. Instead each thread takes its idle start once, then loops on wait_until against idleSince plus idleLife_, reading the member again at each wake. SetIdleLife then calls notify_all so that waiting threads pick up the shorter time at once.

The test sets 20ms and runs one job. It polls Kept() until it drops to 0, with a 10s bound. It restores kIdleLife before asserting, so later tests are not affected. It checks that the threads ended, and that a fresh Run still completes, not one handed to a dead thread.